Committing a compiled design today rewrites sources.txt and memory_contents.txt in place with plain streams. If a run fails partway, the files are left half-written or out of step. Loading the netlist also reads files of any size and accepts any memory word. Commits should land whole or not at all, with the old files kept on failure. Reads should be bounded and should fail clearly, naming the file and the reason. A stored word wider than its memory should be rejected.

Right now read_from_files opens atoms.txt with an ifstream and reads it unbounded. It treats "cannot be opened" as the only way a read can fail. Its counterpart write_contents(path) truncates memory_contents.txt and writes straight into it. The root does the same for sources.txt, so a commit can leave one file new and the other old, or either one truncated. My plan is to route both writers through the files library's atomic file and have the root commit them together. The netlist then needs a write_contents overload that takes an FIO_ATOMIC_FILE& and writes only the text. The path overload stays, writing beside the target and renaming into place, so a failure leaves the file as it was. That is better than adding more flush checks to the ofstream, which cannot undo a half write.

On the read side I bound each file's size and keep "absent" apart from "present but unreadable". The second case reports the file and the reason. I also check each stored word against its memory's width and cap all memories at 2^26 words combined. Tests should pin down several cases: a word one bit too wide; a word with a non-hex byte; contents past the total-word cap; an unreadable atoms file giving "can't read" with a reason; and a failed atomic write leaving the old memory_contents.txt unchanged.